The statistics built-ins in this file have only plain `//` comments, so the reference documentation never picks them up. Users looking up `olsc` see no signature, no description of its arguments or return value, and no example. I want `olsc` documented in the `///` form the doc tooling reads, grouped under a Statistics family, with a separate statement of what it returns and a short runnable example. The wording of its behaviour should stay as it is now.

At present the file opens with a `//` summary of the statistics routines, and `FnOlsc` has a `//` block describing `olsc(y, x, &b [, &ixx [, &xtx]])`. It covers the Householder QR with column pivoting, the shapes of `b`, `ixx` and `xtx`, passing 0 to leave one out, the return of 1 or 0 when `x` is not of full rank, and the unit-length scaling used to judge rank. The content is right. The doc extractor probably only reads triple-slash comments, though, so none of it reaches the reference. I will add a file-level `/// @family Statistics` tag after the header comment, followed by a blank line so it does not attach to the first include. I will rewrite the `olsc` block in `///` form: the signature line first, then the description, then a separate "Returns" sentence, then an "Example:" section. The example's code lines are indented so they presumably render as code.

I am keeping every claim the old comment makes, including the no-store-on-failure behaviour and the note about rank with more regressors than observations or non-finite values. I am not adding any new claims. The example should be something that works as written: regress <1;2;4> on a constant and a trend, print the 1 returned, then print `b`. I should check that the extractor accepts the "Example:" and indented-code conventions, and that other functions in the file will probably need the same treatment. No behaviour changes, so nothing new needs testing beyond possibly running the example.